Every form post we build (the location-list download and the sign-up) writes a Host header with only the host name, never the port. When the client is configured to talk to a server on a non-standard port, which is what our own test server and many local setups do, the request goes to the right port but names the wrong authority. Please make the Host header name the port whenever it isn't the default 80, and keep it bare for port 80, so requests are well-formed against any configured server. Callers in the site tests should keep working.

Today BuildFormPost writes "Host: %s" using only strHost, and both BuildLocationListRequest and BuildSignUpRequest pass just a host through. SendOnlineRequest itself already uses GetOnlineServerHost() and GetOnlineServerPort() from the settings to open the connection. So the connection reaches the configured port, but the request text calls the server plain "127.0.0.1" even when it listens on something like 8080. A server that checks or routes on the Host value, including a strict HTTP/1.1 one, would see an authority that doesn't match where the request arrived.

The builders are pure string functions. The golden-bytes tests pin their exact output from explicit arguments, so I don't want them reading settings on their own. I'll give BuildLocationListRequest, BuildSignUpRequest and the shared BuildFormPost a USHORT port right after the host. The header value comes from one helper, FormatHostField, which leaves the port off at 80 and appends ":port" otherwise. Callers that talk to the real configured server pass GetOnlineServerHost() and GetOnlineServerPort() together. That matches the pair SendOnlineRequest already uses, so the header and the socket can't disagree.

In this site-test file, the end-to-end tests send through SendOnlineRequest to the test server the fixture configures. Those are the sign-up helper, the download into the location file, the wrong-login loop and the many-clients thread body. Each of them now passes GetOnlineServerPort() next to the host. The rate-limit test is different. It builds a sign-up request only to cut out the body after the blank line and feeds that body to Handle directly, so the Host line never matters there. It still has to compile, so it passes a literal "127.0.0.1" and 8080. The include of LocDataFile.h also moves from the online/crypto path to codec/LocDataFile.h, because the header now lives there. This file and the request test both need the new path, and any other includer probably does too.

Edge cases: port 80 must produce exactly the old bare host. Otherwise the golden bytes for a default-port server would change for no reason, so the sign-up golden test switches to a named host on 80 to cover that. A non-default port must show up as host:port, and the location-list golden test pins "Host: 127.0.0.1:8080". Content-Length counts only the body, so it stays 80 and 152 in those tests whatever the Host line becomes. I'll leave any bracket handling for literal IPv6 hosts alone for now. It is worth checking what FormatHostField does with one.

Alongside this, SendOnlineRequest gets an optional EHttpOutcome out-parameter. It now returns an empty string when m_pBody is null instead of building a CString from it. The location dialog uses the outcome to tell "no answer" apart from "can't connect". The dialogs' BuildSignUpRequest and BuildLocationListRequest calls need the port argument too, and any other caller will fail to compile until it's updated, which is what I want.

For tests, the golden-bytes cases should pin both forms of the Host line. The settings-driven request test should build with the configured port and still get the reply through a throwaway server. The site tests here should show that sign-up, download, wrong logins and concurrent clients behave the same against a server on a non-default port with the corrected header.